The scan UI windows find each other and the scanner model list through process-wide globals such as g_pApp, g_pBgrdlg and g_pScanDlg. Tests cannot build the host window and bridge on their own, and a notice can silently vanish when a global happens to be null. The host, scan panel and bridge should get what they need passed in directly, so each part can be built and tested on its own.

Today the scan panel reads its models through GetScannerModels(), which reaches into g_pApp, and CScanUiBridge::ShowNotice posts a task to the host's handle that then looks up g_pBgrdlg and quietly does nothing if it is null. That is why the tray window test has to stand up a whole app for the globals to mean anything. I want CBgrdlg to take the model vector from its caller and hand it on to CZvScanDlg, and I want the bridge to hold a CBgrdlg& instead of a bare host handle. The notice can still be posted through m_host.Handle(), but the task captures the host pointer and calls ShowNotice on it directly. The header comment has to say plainly that this only works while the host lives.

The test fixture is already mostly in place. It builds CBgrdlg with no arguments and passes m_host->Handle() to the bridge, so it should build CBgrdlg from m_fixture->App().m_vecScannerModels and pass *m_host instead. CZvScanApp::CreateWindows needs the same change. The moved includes under app/controls also need updating here. A test should check that the panel's combo box lists the fixture's models and that a notice sent through the bridge reaches the host.